Choosing an existing player whose stored name contains unusual characters, such as a right-to-left override or a line separator, returns a different name from the one on record. The player who was picked should come back exactly as stored, so their existing entry is the one taken.

Today `CNameEntryDlg::UpdateData(true)` always reads `m_strName` back from `m_editName`. It trims the text when `IsEnteringName()` holds and copies it raw otherwise. While choosing, `CPlayerDlg::OnSelChange` sets `m_strName` to the stored name and pushes it into the hidden edit with `SafeUpdateData(false)`. But the field drops whatever the name rule refuses, probably through a validator or mask that I should confirm. So when OK saves, the "raw" copy is already stripped, and the chosen player comes back altered. The edit cannot be trusted as a round-trip store for names it would never accept from typing.

The fix is to make saving leave `m_strName` alone unless the user is entering a name, and to trim only in that case. Loosening the rule or escaping the text for the field would both weaken validation of typed names, so I will not do either. The comment in `OnSelChange` also needs updating: the edit now only shows the name, and `m_strName` keeps it. A test should double-click an entry stored as "ca" U+202E "rl" U+2028, listed in its escaped display form, and expect exactly that stored string back. The existing cases for choosing by Return and for entering "Max" through New should keep passing.